When the engine has been busy for several blocks, for example while a command holds the mutex, every event that waited is delivered in the first block that gets the engine. That block then carries the whole backlog, which can be many lists' worth. Instead, the backlog should be spread over the blocks that follow, a bounded share per block. Events must keep the order they were sent in, and later events must never overtake earlier ones.

Right now MorvaneEngine::process goes through all of `waiting` from index `next`. It copies as many events as fit into `in`, calls sendWithoutFrames whenever the list reaches kEventCapacity, and clears the waiting list at the end. The current block's events are appended after that. A long backlog therefore costs one block many engine calls. I want to cap it at vantor::waitingEventsPerBlock(frames) per block, which the new test describes as a frame's worth, at least 16. The rest stays queued for later blocks. Since the waiting list now drains in pieces, WaitingEventList needs a front(first) that returns a contiguous run and a drop(n) to remove it, both backed by vantor::WaitingList. A simple data() pointer no longer fits, probably because the list wraps around.

Ordering is the subtle part. If anything is still waiting after this block's share is taken, the block's own events have to go into `waiting` behind it instead of straight into `in`. Otherwise they would jump the queue. ChipWrap's carried events need the same rule. A test should send a large backlog while the mutex is held and check two things for several frame sizes: each following block delivers at most its share, and everything heard matches the order sent. It should also check that a full waiting list keeps adding at bounded work.